Date entry in the dialogs is awkward today. The date pickers use fixed sections, so a user cannot simply type a date over the whole field. I want every date input (picture, print, evaluation, filter, goto and so on) to accept a freely typed date over its full text. A text that names no date should be caught on OK so the user can fix it, and the dialog should not quietly go ahead with a wrong value.

This header, for the "Draw Summary / Draw current view / Free input" dialog, declares startpicker and endepicker as QDateEdit. QDateEdit works by sections. Typing a date means selecting a section and filling it part by part, which is why the Goto test has to press Home and Shift+Right before typing digits. The fix lives in a shared date field widget, TDateField, which every dialog now uses in place of QDateEdit. Here, that only means swapping the forward declaration and the two member types, keeping the class list in alphabetical order.

The pickers are probably handed over to TDateRangeControls, whose own members and PickerChange signature switch to TDateField at the same time. So the types must match, or the wiring will not compile. The Goto dialog shows the pattern: OK commits the fields through CommitDateFields and stays open if the text names no date. Whether this dialog's OK path needs the same check still needs a look in its source. Tests should type a whole date into the field and confirm that invalid text does not close the dialog.